Readers of conversations cannot tell what changed since they last built their view. They have to re-read every conversation's messages after any write, merge or load. A reader that keeps a stamp from crdt::Document::change_stamp() should be able to ask whether one conversation changed, or which conversations did, and re-read only those. The top-level message count should also be cheap.

Right now the header offers only whole reads: load_messages_into, decode_message, read_count, top_level_message_count and unread_count. Nothing lets a caller compare against an earlier state, so a cache above it has to discard everything on every document change. The document already exposes change_stamp(). I want two readers keyed on such a stamp. One answers for a single channel whether messages/<channel> may differ. The other lists the changed channels in key order. The single-channel check should err towards true: if the conversation has no list, any change under "messages" counts. The list version leaves out a conversation whose list was removed, because it is no longer a key in the messages map. The header needs <string> for the returned vector of strings. I will also note that top_level_message_count reads counts the document keeps rather than walking the list.

A test should build three conversations and fork the document. It should check that nothing is reported before any write. A write inside one message, such as setting "pinned", should name only that conversation. A merge that adds a message to another conversation should name only that one. Just after a load, nothing should be reported. Removing a conversation is a further step, and both readers should be checked against each other at every step.